The statistics of a Monte Carlo run's trial factors are off in their last digits. When every factor is the same, the reported mean misses that value, the deviation comes out tiny but nonzero, and a huge reliability index appears. Long runs also lose digits in the mean. The figures should be as close to exact as a double allows.

Describe currently sums the factors in one plain pass and divides by the count. It then sums the squared deviations from that mean. With factors that are all equal, such as 0.1 three times, the summed-and-divided mean is a bit off. The squares then give a deviation of about 1e-17, and the reliability index becomes roughly -1e17 instead of being left undefined. With 5000 pairs of 0.1 and 0.3, the plain sum drifts to a mean of 0.199999999999966. In the header, I am updating the TrialDistribution comment so it states these guarantees: equal factors give that factor as the mean, a deviation of exactly 0, and no index. The deviation's note changes from "0 for a single trial" to "0 without spread".

In Describe I take the equal case first: when the minimum equals the maximum, the mean is that value and the function returns there, which also covers a single trial. For the other cases I use a compensated (Neumaier) sum for the mean and a second pass that corrects it. I clamp the mean to lie between the minimum and maximum and floor the centred squares at zero. Tests should pin down exact equality of the mean for repeated values, counts of 1, 3 and 9999, and the 0.1/0.3 case.